The fault-injection harness for the engine's file layer can only make one write fail. A real full disk does not behave like that: once it fills, every later write that needs new room fails too, while writes into space a file already holds still go through. So the crash tests never check how pack, memo compaction, flush and the other operations behave when the disk stays full and they then retry or clean up. I want the harness to be able to keep the disk full from a chosen write onward. The tests also need to know which call failed first, so they can stop the process at each call after it.

Right now `failWrite(n, err)` sets `m_failWriteAt`, and the Write case in the dispatch fails only when `m_writes == m_failWriteAt`. It sets `m_failedOne` and errno and returns false. Every write after that succeeds, as if the disk had freed space by itself. That is why the only full-disk test so far has been one failed write followed by a power cut. The test file now wants to fill the disk at the N-th write, for every N, and then stop the process by a kill or a power cut at every call after the first failure. To do that the harness has to keep failing and has to report where the failures began.

I'll add an optional `andLater` flag to `failWrite`, defaulting to false so existing callers don't change. When it is set, any write after the N-th fails if it needs room. I define that as a write whose end, offset plus length, reaches past the file's current size rounded up to 4 KB blocks, which I read with fstat. That matches a real file system, where overwriting allocated blocks still works on a full disk. A rewrite of a header or a record in place should not fail just because the disk is full, or the test would demand behaviour no real system has. If fstat fails I treat the write as needing room, the more conservative choice. A simpler rule that fails every later write would be easier, but it would produce false failures in engine code that rewrites in place.

I'll also record `m_firstFailedCall` the first time a write fails, counting all calls, not only writes, and expose it through `firstFailedCall()`. The stop-at-every-call loop in the tests needs it to know where to start. The tests should pin down three things. Each operation reports the failure. The table reopens and verifies clean. It holds either the records it had before, or for a flush that wrote its record before the disk filled, the records it would have after.